The search sheet's filter area has no platform picker that we can check visually. We want a platform filter button in the search filters that opens a picker, and the screenshot suite should capture that picker so its look can be reviewed and regressions caught.

Today the screenshot test for the search sheet checks the rows, their catalog icons and the logged message when an icon fails to load, then saves the sheet as "search-sheet". Nothing in the filter area is exercised. The platform filter needs a real button inside the search filters view, reachable from the sheet's bar. It should build its picker popup on click and expose it so tests can reach it. Building it lazily probably keeps sheet creation cheap, which is why the test has to click first and cannot just grab a widget made up front.

So I'll extend the existing test rather than write a new one. The sheet, the catalog and the loaded icons are already set up there, and I want the picker shown in that same context. The test should get the button through bar().filters().platformPickerButton() and click it with QTest::mouseClick. It should then assert that picker() is not null before saving a "platform-picker" shot. Using ASSERT rather than EXPECT matters here, because dereferencing a null picker would crash the run. The test includes need the button, picker and filters headers. The bar still needs a filters() accessor, so that needs a look.